The benchmark helper that points the program at the generated shop only handles the SQLite file. When the installation is configured for PostgreSQL, benchmarks should run against the same shop loaded on the server, using the installation's own connection settings, so both drivers can be measured.

Right now the LojaEmUso constructor always goes through ArquivoLojaGerada() and works with a local file via ZENTARA_DB_FILE. With the driver set to PostgreSQL there is no file to point at. The shop data has to be on the server already, copied there by tools/carrega-loja-postgresql.sh. So I branch early on DriverConfigurado() == Driver::PostgreSQL. The host comes from ZENTARA_BENCH_PG_HOST and defaults to 127.0.0.1. From it I build the connection string with MontaConexao, point the shared record sources at it, and open kConexaoPadrao. If opening fails, I print the error to stderr and return, the same way the file path gives up when there is no file. Otherwise arquivo_ holds NomeBancoServidor() so callers still see a name.

I reuse the normal start-up helpers rather than open a separate connection, so the benchmark exercises the same path as the program. The copy-on-write mode for writing benchmarks is probably not honoured in this branch: the return comes before the modo handling. That needs a look, and the header comment should at least say which database is used. A test should confirm that arquivo_ is the server name on success and is left empty when the connection fails.